The differential test only compares the fast and the plain game rules on stacked and far-flung pieces. It never tries pieces whose origin is shifted, pieces that are rotated or scaled, or pieces whose position is not a number. These are exactly the cases where the fast path can disagree with the plain rules. A not-a-number piece can be mistaken for a removed one and dropped, and the nearest-prey choice can differ. I want the differential check to cover these odd pieces, alone and mixed into a large crowd, so the two rule sets are known to give the same results on them frame after frame.

Today `Differential` runs two setups side by side and reports the first frame where they disagree. The existing case uses stacked and far-flung pieces over 1500 frames and nothing more exotic. Meanwhile the spot bookkeeping has weak points for unusual pieces. `compact` decides what to drop by testing `std::isnan(x[k])`, so a live piece positioned at NaN looks the same as a removed one. `nearest` must also mimic the plain rule: the plain rule keeps a first piece whose distance is NaN and never takes a later NaN one. Bounds computed from position alone would also go wrong once an origin is shifted or a sprite is rotated and scaled, so global bounds must be followed.

I'm adding one test with three layouts run in a loop, each through `Differential(6, layout)` for 400 frames. Every fifth frame lasts 0.5 seconds so long steps get exercised, and the rest use 1/60. The first layout puts a rock at (100, 100) with origin (-100, 0), which puts its bounds over scissors at (205, 100). The second adds a scissors piece at x = NaN next to a normal overlap. The third spawns 40 of each kind and walks all three lists with a counter. It shifts the origin where n % 7 == 3, otherwise rotates by 45 and scales by (2, 0.5) where n % 11 == 5, and otherwise sets x to NaN where n % 13 == 0. Because n starts at 0, the first rock, at the head of a list, gets a NaN position. That hits the first-piece case in `nearest`. It also means NaN pieces both lead lists and sit mid-list. I need `<limits>` for the quiet NaN.

A differential test suits this better than more hand-written expectations alone. The exact outcome of a crowd is hard to predict, but agreement with the plain rules is the real requirement. The focused Capture unit tests pin the individual cases. This test should pin an empty disagreement string on every frame, reported with the frame number so a failure is easy to locate. The fix itself is on the fast side. It needs an explicit removal flag instead of overloading NaN, and NaN handling at the head of the nearest-prey scan.